Some procedures switch the ECU to SLAVE and keep it there between their steps, not just for one run like the fuel procedure. If the user goes offline or closes the main window while one of these holds the ECU, the link is stopped and the ECU stays in SLAVE. Going offline and closing should first put such an ECU back in RUN, then stop the link as before.

Today `SlaveInCorso` only checks `StatoProceduraBlocco2 == 2`. In `TickTimer1`, a pending offline request waits while the fuel procedure runs, because that procedure sends RUN at its end. The window's close path does the same check inline. A procedure that leaves the ECU in SLAVE across steps has no such end, so nothing would ever send RUN. Offline and close would go ahead and leave the ECU stuck. I'll have that procedure set a global `EcuTenutaInSlave`. `SlaveInCorso` will also return true while the flag is set, and I'll make it public so `closeEvent` can use it.

The RUN request sends and waits, so it can't be issued from `TickTimer1`, which is the link pump. I'll put it in a `RilasciaSlave` method that sends `MsgSetEcuRun` when the link is ready, sending or awaiting a reply. It clears the flag even when the link can't carry the request, so offline and close can never hang on it. The pump only calls a new view hook. The window defers that call with a zero-delay single-shot timer and guards it with a re-entrancy flag. `PassoChiusura` calls the method directly. Tests should pin these points. The pump asks for the release but sends nothing itself. After the release, the next tick stops the link. Closing the window sends exactly one RUN while the link is still ready, then unloads.